The custom dictionary messages never say which file they mean. The program folder differs between a build and an installed copy, so when the dictionary is missing or an add succeeds, users cannot tell where to put or find "自定义词典.txt". The missing-file question, the "created", "added" and "nothing written" statuses should all show the full path. A successful add should also say how many lines went in. An add that would push the file past the size limit the program accepts at startup should be refused with an error naming the file and the limit, and the file should be left untouched.

Today `CustomDictionary::LookUpDictionary` asks "“自定义词典.txt”文件不存在，是否前往【Pellatra】下载？" when the file is missing, and it gives no location. `AddToDictionary` reports "添加到自定义词典成功" or "没有写入自定义词典：N个词条无法写入，见记录". When the file is created it also reports "“自定义词典.txt”不存在，已经自动创建". None of these says where the file is. A build and an installed program look in different folders, so a user told the file is missing can easily put the download in the wrong place. Nothing on success confirms how much was written, except in the partial case, which counts entries written and refused.

My fix is to carry the path into every one of these messages, converted with `QDir::toNativeSeparators` so Windows users see backslashes, and wrapped in 【】 like the other names in these strings. The success status becomes one message: "添加到自定义词典成功：N行已添加到【path】". If any pairs were refused, I append "，M个词条无法写入，见记录". That replaces the two separate branches and keeps the wording the same whether or not there were refusals. I could put the path only in the missing-file question, but the add path has the same problem once a file is created somewhere unexpected. Consistency across all four messages is cheap.

The second need is the size limit. Loading refuses a dictionary past a limit, and the error text carries "32 MiB". An append that crosses that limit probably succeeds today and leaves a file that the next start rejects, which is worse than refusing the add. The check belongs where the append is done, in the dictionary code rather than the window layer. The dictionary tests gain an `appendWithinLimit` case for that. The window only has to pass the resulting reason to `showError`, which it already does for failed writes. I still need to confirm that the reason string names the path and the limit. I also need to confirm the file is not opened for writing at all when the check fails, so its size stays exactly as before.

Edge cases in the window tests: the question now embeds the path, so the expected text is built with `.arg(h.dictionaryPath())`. That only works if the harness path already matches what `toNativeSeparators` produces on each platform, which needs a look. The created-then-added sequence should now show two statuses, both with the path and the second with "2行". The repeated add also reports "2行" each time. In the refusal test, the all-refused case names the path, and the mixed case reads "1行已添加到【path】，1个词条无法写入，见记录".

For the limit test I reuse `addRefusals`. An earlier step puts a directory where the dictionary should be to force a write error, so I remove that directory first. Then I create a sparse file at `kDictionarySizeLimit - 4` bytes with `resize`, so the test stays fast and uses little disk space. Four bytes is less than any pair plus its line break, so the add has to cross the limit.

The test should pin down several things: a second error is shown, it contains both the path and "32 MiB", no status containing "成功" appears, and `QFileInfo` reports the file size unchanged. That last check proves the refusal leaves nothing behind. `QFileInfo` needs its include in the test file.